The exchange scheduling tests each build PendingTransfer fixtures by hand, setting the same fields and calling refresh_source_elements in every file. The ordering tests also keep their own wrapper that holds the transfers beside the SchedulingProblem that borrows them. The copies can drift apart. I want one shared way to build these fixtures so that every test constructs them the same way.

In the ordering tests, make() fills in a PendingTransfer field by field: source, a single source address, the destinations and words. It then calls refresh_source_elements. The local Phase struct keeps the transfers vector next to the SchedulingProblem that borrows it, so they live together behind one pointer. The edges test has its own make() with the same steps, plus a width and partner = source ^ 1 when the width is Paired64. Each copy has to remember the refresh call and the partner rule. If one file misses a step, the fixtures stop matching.

I will move this construction into a shared testing header. It gets a pending_transfer builder and an owned_problem helper whose OwnedProblem type replaces Phase. I will keep the local make() and phase() wrappers so the test bodies do not change. This is better than copying the fixes into each file. The shared builder must still set the Paired64 partner and call refresh_source_elements. OwnedProblem must construct the problem only after the transfers vector has been moved in, so the borrowed reference stays valid. The existing tests should pass unchanged, and that confirms the helpers behave the same as the code they replace.